With the Qt media backend, a stream sometimes reports that it is playing, with its media loaded, yet the sound never starts. The time stays at its starting point for good, and the user hears nothing until they intervene. The player should notice when a stream that should be advancing has not left its start for a few seconds, and recover by reopening it at the same place. Pausing, loading, or a stall after real playback must not trigger this, and a track that never starts must not be reloaded without end.

Today QtMediaBackend only runs its position ticker while the QMediaPlayer is in PlayingState. Nothing checks whether the position ever moves, so a stream that claims to play but never produces sound goes unnoticed. I want a small clock-driven watch, PlaybackStartWatch, that the backend feeds a time point, a flag saying whether the stream should be advancing, and the current position. It answers true once the stream has stood at its expected start for the full limit of 3 s, counting only time in which advancing was expected. I am keeping it free of Qt and of real time so it can be tested with a fake clock, and this is the reason not to fold the logic into the backend's timer slot.

The edge cases matter. Paused or loading time never counts, and a brief non-advancing observation resets the wait. After the watch fires once it starts counting again, so it can fire again after a further 3 s. A seek before the sound starts calls expectStartAt to move the start position it waits to leave. Once the position has moved away from that start, started() stays true: later standstills and later seeks are never flagged, because those are stalls and not a failure to start.

In the backend, seek informs the watch. A 500 ms timer runs only while the player is playing and the watch has not yet seen a start. When the watch reports a stuck stream, the backend reopens the source at the same position, at most three times. The unit test steps a synthetic clock through each of these cases.